The depth-map blits pick their vector code on their own, so nobody can run the narrower variants on a machine that supports wider ones. That makes it hard to compare their speed or confirm they write identical bytes. I want to choose which variant runs, with a refusal rather than a crash when the processor lacks it. I also want the exact clipping, depth and bounds behaviour of the blit functions written down.

Right now this header declares clipRect with a two-line note, and blitScene, blitSprite and removeDepthSlope with no description at all. The only written rule is that the target's last column and row are never in a clip result. Whatever vector code the implementation uses is chosen internally, with no way to steer it. I want a small enum of paths (Best, Baseline, Avx2, Avx512) and one selector that returns false and leaves the current choice alone when the processor cannot run the request. Executing an unsupported instruction set would crash, so refusing is the better outcome. One switch in front of the existing entry points also beats separate per-width blit functions, because callers keep calling blitScene and blitSprite unchanged. The dispatch and CPU detection in the implementation probably need adjusting to match.

While I'm here I'm writing down the contracts the paths must share. clipRect ignores origins and accepts a rectangle touching only the left or top edge with a zero width or height. It stops one short of the right and bottom edges and never yields a negative size. A source rectangle reaching outside its map is cut to the map first. blitScene adds the band of each target row and caps at 31. blitSprite skips zero source bytes, adds the band of the last drawn row minus 2, and writes only where the result is nearer. removeDepthSlope subtracts row / 15, wrapping.

Tests should run every supported path on the same inputs, especially edge-touching and partly off-map rectangles, and require byte-identical output. They should also check the zero-size and negative-size clip cases.